On malformed ACE LZ streams, the fast decoding loop and the plain reference loop can disagree: one path refuses the stream while the other returns bytes, or they stop at different symbols and return different output. Fuzzing finds such inputs. Both paths should stop at exactly the same symbol on any input, giving identical bytes or both refusing, so the reference path remains a trustworthy check on the fast one.

Right now DecodeLzFast asks in.overrun() only straight after in.TopUp, when bits.count has fallen below 32, and the old test was zeroWordsFed_ > 2. That depends on when the buffer happened to be refilled, not on how many bits were really used. The fast loop refills on its own schedule and also takes literal pairs in one step, so it notices the overrun at a different symbol than the plain loop does. The BitReader side now defines overrun from bits consumed: padding words fed times 32, minus the buffered count, compared against kOverrunSlackBits. That makes the stopping point a property of the stream.

In the fast loop I keep that cheap by caching in.OverrunBelow() in a local, overrunBelow, and comparing bits.count against it before each main-table symbol. I break there so the outer code reports the error, just as the plain loop would. The cached value only changes when words are fed, so I refresh it after each TopUp, including the one before the length slot lookup. The pair shortcut needs care. The plain loop checks between the two literals, so I take a pair only if the buffered count, minus what I read as the first literal's code length, is still at least overrunBelow. Otherwise I fall back to decoding one symbol at a time.

For a test, I want the inputs the fuzzers found run through both paths through SetReferencePath. Each one must give the same failure status and, when neither path fails, identical output. Edge cases are the pair straddling the limit and streams that end right at the slack.